The settings test for a missing file restates every default field one by one, so it repeats checks that other tests probably cover and breaks whenever a single default is tuned. It should state just what is specific to a missing file: the defaults arrive without any error reported and no file gets created.

Today the missing-file test calls ReadSettings on an absent ZV.INI. It checks that no error reaches the callback and that the file still does not exist afterwards. In between, it compares every field of Settings with its default: depth, autoHelp, showMember, tree sizes, compactDat, scale factor, start state and rect, fonts, currentLibrary and noWelcome. Those field values are the definition of the defaults, not behaviour of the missing-file path, so the test duplicates the defaults wherever they are also asserted, and a change to one default would fail it for the wrong reason. The same trimming is happening in the window, loading and extraction tests, where overlapping cases are merged or dropped.

I am keeping startState and startRect. With no file these probably come from the screen passed in as kScreen rather than from a plain constant, so they are the one default that depends on this input. I am also renaming the test so it states the two real promises: the missing file is quiet and it is not created. Before dropping the field checks I still need to confirm that another test covers the other defaults.